At start-up the main window opens the serial port and builds its seven child windows only through callbacks and objects that the application hands in from outside. main() only ever passes plain empty dialogs, and nothing real opens or closes a port. The window itself should own making the port and the real language, help and about windows. That way the real start-up and close paths run, and tests can watch the actual line.

At present the main window holds a PortHooks struct with open and close callbacks. FormCreate calls open only if it is set, and the close step calls close only if it is set. main() builds seven QDialog shells with a local Shell helper and passes them in through AttachWindows. So the window relies on whoever wires it, and the language, help and about windows are never real. I am dropping the hooks. AppContext gains a device (defaulting to the platform serial device unless a test puts one in first) and a port. A private MakePort builds the PortConnection from the context's status, settings, texts, module folder and the invoker, plus a plain OK-only message box and PumpOnce. FormCreate then calls OpenPort, and the close sequence calls ClosePort if a port exists.

MakePort returns early if a port already exists, so it only builds once. A public CreateChildWindows makes TWjazyk, TWhelp and TWoprog for real and keeps shells for the other four, with a Windows() accessor in place of AttachWindows. main() shrinks to one call. A test should open a pseudo-terminal linked as COM1 in the temporary folder. It should check that clicking a box puts an output frame on the line, and that opening the service menu makes later frames carry all outputs off.